When a script queues an answer (for example `answer cancel`) that no alert or question ever uses, the run still passes. This hides scripts that no longer exercise the dialog they meant to test. A leftover answer should fail the run and name the line that queued it. This should happen at quit, at restart, and at the end of the script. It should not happen when an earlier failure stopped the script first.

Right now `answer` just pushes the string onto the user state. `PlayScript` runs the implied quit at the end only when the host has started. It reports every failure from that quit under line 0 as "at the end". Unused answers are never checked. I'll keep the line each answer was queued on. Then quit, restart and the end of the script can each fail once per spare answer and drop it, through a shared `FailSpareAnswers(host, by)`. The `by` text says where the question was missed. The end-of-script check has to run even when the module never started, since an answer may be queued without a start.

The failure should be listed under the line that queued the answer, not the line that found it. So `LineOfFailure` parses a leading "line N: " and falls back otherwise, and reporting routes each failure to the line it names. If the script stopped early on a failure, the end check is skipped. The question probably just never came. Tests should pin: an answer at line 4 with no question fails under line 4; restart lets the start-up use it; and a stopped script adds no spare-answer failure.